Some HTTP update providers need more than the name, family and address to do an update. Some need the DNS zone the name lives in. dyndns2 can send both families in one request, so it needs the address last asked for in the other family. Today the keeper gives updaters neither. Those providers therefore cannot be driven correctly, and a dual-stack update may clobber the other family's record.

Today publishThroughProvider builds a ProviderUpdate from the settings, the family, the address, what the servers hold, and the exchange bound. It then hands it to row->update inside the keep callback, ignoring which server is being asked. The keeper already has an m_zone member, described as found once when not configured. But this path never fills or passes it, and nothing remembers the other family's address. I will extend ProviderUpdate with a zone and an other-address. ProviderRow gets a zoneFromDns flag. The keeper holds an m_asked pair indexed by family.

Before calling keep, I record the address into m_asked for this family. Inside the callback, if the row wants the zone and m_zone is still empty, I ask the current server with askZone. On failure I return a failed outcome naming the DNS name, and m_zone stays empty so a later attempt can try again. A configured zone should probably arrive already in m_zone; that needs a look. Finding the zone lazily means only rows that need it pay for the lookup, and it uses a server keep has already chosen. Tests should pin down three things. The zone is looked up once and reused. A lookup failure surfaces as the failed reason. The other field carries the last address of the opposite family, or is empty before one was asked.